The toolkit's tests need to follow the toolkit as it now stands. Buttons are the first thing a keyboard user meets, and nothing checks how they behave there. Focus given by a mouse click should not draw the focus ring; focus reached with Tab should. Pressing Enter on the numeric keypad should press a focused button just as Return does. Primary, secondary and tertiary text must also stay visibly distinct, since the hierarchy of a screen depends on it. Tests for drawings and parts that are changing or going away should stop holding those parts in place.

Today this test file includes the spinner header and has a test, spinnerRunsOnlyWhileShown, that shows a Spinner, expects isAnimating(), hides it and expects it to stop. Nothing here exercises a button or the text colours. The card test reads an edge pixel and requires the outline to be darker than the fill, or bluer with the accent. The symbol test requires every path to sit inside a square of Symbols::gridSize. The corner test uses an inward offset that depends on each radius, with a 0.2 fallback for square corners.

The main need is coverage of the button from the keyboard. I plan to show a bordered Button, activate its window and wait for it with qWaitForWindowActive, because focus reasons mean nothing until the window is really active. Then, for MouseFocusReason and TabFocusReason in turn, I clear focus, set it with that reason, and ask the focus ring whether it is visible. Only the Tab case should show the ring. Clearing focus first matters. Otherwise the second setFocus could be a no-op and leave the state from the first pass. After that, a keyClick of Key_Enter with KeypadModifier must raise clicked exactly once. I use QTRY_COMPARE in case the button emits on release or through a queued path.

The text-level check is small. I put the foreground colour for Primary, Secondary and Tertiary, taken from a default QPalette, into a set of rgba values and expect three entries. Comparing whole rgba values counts an alpha-only difference as distinct. I accept that, since the requirement is only that the three levels look different, not that they reach a given contrast.

Other parts of the toolkit are moving at the same time, and the tests have to follow. The spinner test and its include go. I expect Spinner itself is leaving or being reworked, but I still need to check the rest of the project before relying on that. The card's outline assertion goes, and its comment is trimmed to describe only the surface colour. The centre-pixel comparison, white or 225,232,237 with the accent, stays exactly as it is. The grid-containment assertion for symbols goes as well, probably because the grid constant no longer holds for every path. I still need to confirm whether Symbols::gridSize is used anywhere else. The colour-only and four-times-coverage checks stay. In two other test files, the logo test and its include are dropped, and the settings-view tests move into the class body without changing what they check.

For the corners, I replace the radius-dependent inward step with a single rule. The probe point is the corner moved a hundredth of the way toward the rectangle's centre. The path must contain that point exactly when the radius is zero. This drops the fallback constant. It also scales with the rectangle rather than the radius, so a very small nonzero radius could put the probe outside the cut. That is worth keeping in mind when choosing the data rows. The later bound using the 1.6 factor on radii[0] is unchanged.

What the tests should pin down, then, is this. The focus ring follows the focus reason and not just whether the widget has focus. Keypad Enter counts as activation. The three text levels never collapse into one colour. Square corners fill the point just inside their corner and rounded ones do not.